The main window builds the controller's device commands itself and keeps them private. A test, or any other part of the program, cannot reach the same command object the window uses. The serial-port error boxes also do not reliably go through the message-box services the window was given. I want the program to own the device commands alongside the command port, hand them to the main window, and let callers get at them. Every port failure caught in the window should then report through the window's own dialog services, so tests can observe and stub those boxes.

Right now `CreateDeviceCommands` makes a `controller::DeviceCommands` with `std::make_unique`. It passes `*commandPort_`, a lambda that builds `DeviceCommandSettings` from `state_.Settings`, and `this` as a third argument. The lambda takes `CommandDelay`, `SystemInfoReadCount`, `SystemInfoDelay`, and `ShowSystemInfoReply == 1` as a flag. The window then reaches the commands through `deviceCommands_->` in `QuerySystemInfo`, the delete and restart handlers, `ServiceTerminalChord` and `FlashChangeChord`, and through `*deviceCommands_` in `onHardwareInfo`. Every Qt entry point except the hardware-info menu action wraps its work in `GuardSerPort(fn, this)`, and no dialog services are named.

The commands live and die with the window, and only the window can see them. Whatever holds the `Program` has no handle on them. The guard calls probably fall back to a default set of dialogs rather than the services handed to `UsesDialogs`, which makes the error box hard to intercept.

I'll move ownership into `Program`. It gets a `std::unique_ptr<controller::DeviceCommands>` declared after `commandPort_` and before `mainWindow_`, so the commands are built after the port and freed after the window. A `deviceCommands()` accessor exposes them. `MainWindow` takes a `controller::DeviceCommands&` in its constructor and stores it as a reference member. Every `->` becomes `.`, and `onHardwareInfo` binds its local reference straight to the member. I could have kept the window as owner and added a getter, but then a caller would still depend on the window existing. A reference also makes clear that the window never replaces the commands.

The settings lambda has to move with the construction. It must still read `state_.Settings` at call time, not copy it once, so a later change in the settings dialog still applies. Whatever the third constructor argument was used for needs a look, because `Program` has no window to pass as `this` before the window exists.

Each `GuardSerPort` call in this file gets `dialogs()` as its first argument. The read-out button, port opening and closing, `onSettings` and the Ctrl+T chord elsewhere need the same treatment. Tests should pin down three things. `Program::deviceCommands()` must be the same object the window's handlers drive. A port failure inside a guarded handler must show its box through the injected services. And a command run after a settings change must use the new delay and read count.